Several end-to-end tests compare a game run's whole output byte for byte against the game's own lines. That includes the loader flags test, the bundled-game test and the demo example. The runtime is starting to do more at start-up, and any diagnostic it prints before the game runs makes these tests fail even though the game behaved correctly. The tests should still check that the game's lines are exactly the last thing printed, as whole lines, and still check the exit status. When a check fails, the message should show the full output next to the expected ending.

Today these tests use EXPECT_EQ on r.out against the exact text the game prints, such as "ok\n", the Error 181 malloc line with its trailing blank line, or the demo's race report. That only works while nothing else reaches stdout before the game's first line. The runtime's start-up is growing. The input layer now does real work in kbdInit, and a QORVANE_EVENTS script is loaded and checked before the debug log is removed. Anything the runtime reports during that phase comes before the game's output, so full equality pins the tests to start-up noise they are not about.

I want the check to be "the output ends with these lines". A plain substring match is too loose: the expected line could appear somewhere in the middle and still pass while the game printed something wrong afterwards. A bare suffix match is also slightly too loose, because "xok\n" ends with "ok\n". So I'll write a small ends_with helper that returns a ::testing::AssertionResult. It accepts the output if the output ends with the tail and either the tail is the whole output or the character just before the tail is a newline. That keeps the match on line boundaries. On failure it prints the full output and the expected tail, so a mismatch stays as readable as it was with EXPECT_EQ. Using AssertionResult also lets the existing streamed notes, such as "the game ran, and its error line found its text", keep working through EXPECT_TRUE.

Edge cases: output shorter than the tail must fail without reading out of bounds. The size comparison comes first, so the compare and the index into the character before the tail only happen once the output is at least as long as the tail. The error case's tail ends in "\n\n", which is fine, because it is matched literally.

Only the output assertions change. The exit-status expectations (5, 26, 0) stay exact, because start-up diagnostics should not change how a run ends. I'll apply the helper to the flags test (both the trace run and the plain run), the first run in the bundled-game test and the demo test. Any other exact-output comparisons elsewhere probably deserve the same look, but I'll change only those whose game output may now follow start-up text.